Today a second launch only discovers it isn't the first instance after the whole app is built, deep in the shell's run step. The check should happen right after GTK starts, before the program's module is loaded. That way a later launch hands over and exits cheaply, and messages from launches that arrive during start-up wait rather than being lost.

Right now ShellBuilder::run creates the AppCore, worker pool and DeepLink, then sets the prgname and calls gtk_init_with_args. Only inside the facility loop does it claim the single-instance name, and a later launch calls hand_over and _Exit(0) there. So every second launch pays for the full build. The launcher also can't check before it loads the app module, because the claim lives inside run. I want GTK setup and the name claim to happen earlier, in start_shell, which returns a ShellStart holding argv and an inbox. The launcher can call start_shell itself and then pass the result into the module.

To support that, ShellBuilder gets a second run overload that takes a ShellStart. The old overload becomes a thin wrapper that calls start_shell with has(Facility::SingleInstance). I'm keeping the wrapper rather than removing it so that existing callers of run(AppContext) keep working. The SingleInstance case in the loop now only attaches the inbox to on_second_instance_. The inbox must hold any launches that arrive before attach, and a null inbox, meaning the facility is not requested, must be tolerated. A test should check that a launch arriving before attach is still delivered, and that DeepLink still sees start.argv.